When the entrance-pupil diameter is set to "from stop" (0), it silently turns into a fixed number. This happens after the first solve and also when the system is turned around. The user's choice should survive solves, undo and turning. The general page should still show the solved pupil.

Right now TurnSystem always writes info.exitPupilDiameter into info.Dentr. SolveChiefRay is also changing so that it no longer writes the solved pupil and stop back into Dentr and Naper; those values go into entrancePupilDiameter and stopIndex. That means Dentr now keeps the user's intent, with 0 meaning the pupil is taken from the stop. If TurnSystem copies the exit pupil over Dentr without condition, a 0 becomes a fixed diameter the moment the system is turned. So I only want to replace Dentr when it is greater than 0. A given diameter becomes the exit pupil, which is the pupil the turned system enters by. A 0 stays 0, because the stop is the same physical surface and the pupil is still taken from it.

The comment above givenStop also needs rewording. It says the chief-ray solves may name their own stop, which is no longer true once the solve leaves Naper alone. Naper is already mapped to n + 1 - givenStop for stops in range; 0 and n + 1 stay as given. A test should check two things. First, turning a system with Dentr 0 keeps Dentr at 0. Second, turning one with a given Dentr ends with Dentr equal to the old exit-pupil diameter. The property-page test already covers the "from stop" text surviving solves and undo.